Posted `notifications/cancelled` messages over HTTP are not scoped to the client's session. Two clients that both use request id 1 can cancel each other's calls. A request still waiting in the queue behind busy workers cannot be cancelled before it runs. Recognising a cancellation should also depend on reading the message properly, so an escaped slash in the method name still counts. A cancellation should stop only the request with that id in the same session, whether it is running or queued. A queued request that is cancelled should get an answer and never reach a tool.

The server test file covers three cases today: two overlapping calls, a call cancelled by its client closing the connection, and a stop that lets a running call finish. There is no end-to-end test of a posted cancellation. The server work going with this change replaces `cancel_by_id`, which was keyed by token and id. It also removes the small-body gate, `kCancellationBodyLimit` plus `may_cancel`'s substring search, and adds a cancellation table keyed by token, session and id. Exchanges now carry a session, and queued requests can be found in that table. The unit tests cover recognition and session parsing in isolation, but only a running server shows that a cancellation reaches the right exchange.

To write these tests I need a connection helper that takes any body and extra headers. The current `send_call` builds its own tools/call body and sends no session header. I am turning it into a general `send_message(port, body, headers)`, where each header ends in CRLF and goes in before Content-Length. `send_call` stays as a thin wrapper that adds a request id, so the new tests can give calls distinct ids in one session or the same id in two sessions. I also need `readable`, a poll with a timeout, to ask whether an answer has arrived without blocking on `read_all`.

There is a race here. A cancellation that arrives before the server has read and registered its target finds nothing to cancel, and posting one cancellation after a sleep would make the test flaky. So `cancel_until_answered` keeps posting the cancellation, each time checking that it is answered with 202, until the target connection becomes readable or `kGuard` runs out. The cancellation body deliberately writes the method as `notifications\/cancelled` with an escaped slash. That way the test also shows the server reads the JSON and does not search for a substring.

The first test runs two hanging calls with request id 1 under sessions "mine" and "theirs", waits until both arrive, and cancels in "mine". The answer for "mine" must be a 200 carrying an event stream. The tool server must see exactly one cancellation, and "theirs" must still have nothing to read. The shutdown of `RunningServer` then deals with the call still hanging.

The second test fills both workers with hanging calls 1 and 2 in session "s". It then sends call 3 with `Accept: application/json`, which waits in the queue. Cancelling 3 must bring a 202 on that connection. After that I cancel 1 and 2, expect 200s, and send a "meet" call to show a worker is free again.

To prove that the queued call never ran, the tool server needs a count of arrivals I can read without waiting. The existing `await_arrivals` blocks until a count is reached, so I am adding a non-waiting `arrived()` under the same lock and asserting it ends at exactly 3: the two hanging calls plus the later one. With the fixture built for two workers, and "Both workers hang" being the premise, call 3 can only have reached a tool if the cancellation failed. I am also updating the file's opening comment to name the new cases, because the sanitizer builds run these tests.